An index buffer filled through a Lock with D3DLOCK_NO_DIRTY_UPDATE can get past the draw-time index check. Such a lock changes the buffer's bytes, but the driver's copy keeps the old indices. The check for a draw's highest index reads the current bytes, and it can rebuild a run's highest from them after an unrelated send. So a draw can be accepted while the driver still reads indices past the vertices the draw names. The check should judge the indices the driver actually holds. When new indices reach the driver through a ring copy, the buffer object should get them too.

Today a BufferStore for indices keeps `data` and a per-run `runHighest` for runs of kRun (64) indices. ToDriver calls NoteIndices over the bytes it sends, and NoteIndices takes each touched run's highest from IndexAt, which reads `data`. HighestIndex uses `runHighest` for whole runs and IndexAt for the partial runs at either end. That is correct only as long as `data` equals what the driver holds. A Lock without dirty update breaks that: it writes `data` and leaves the pending range alone, so the object keeps the old bytes.

That gap fails in two ways. First, with no send at all, a draw whose range covers only part of a run reads the edge indices from `data` and sees the new small values, not the large ones the driver still has. Second, if a later dirty write elsewhere in the same run is sent, NoteIndices recomputes the whole run from `data`. That throws away the high value the driver still holds in the untouched bytes. Either way DrawIndexedPrimitive is accepted for vertices beyond those the draw names.

I will keep a second byte vector, `sent`, holding the bytes as they last went to the driver. It is filled in ToDriver, the one path every upload passes through. IndexAt becomes SentIndex reading from it, so both NoteIndices and the partial-run loops in HighestIndex judge the driver's view. CreateIndexBuffer has to size `sent` to the buffer's length. I could instead mark the pending range as dirty on such a lock, but that would defeat the point of the flag. Tracking the sent bytes keeps the lock cheap and makes the check honest.

The ring path needs care. CopyToRing sends `data` to a ring through ToDriver, which now overwrites `sent` with the new indices, while the object still has the old ones. A later draw straight from the object would then be checked against bytes the object does not hold. So before ToDriver, CopyToRing compares `data` and `sent` over the copied range. It finds the first and last differing bytes, using a reverse mismatch for the last, and widens writeBegin/writeEnd to cover them so the object is re-sent before a draw reads it. This runs only for index buffers, meaning those with a non-empty `runHighest`. ToDriver should also skip an empty range.

The test fixture that builds stores directly must also give them `sent` whenever they have runs. Otherwise SentIndex reads out of bounds.

The test uses 192 indices in three runs, all naming the left half's vertices, with 12 to 17 placed at index 132 in the third run. A first draw of 21 triangles covers only the first run, places the buffer, and I read back the object's bytes to confirm 12 to 17 are there. After the fence is signalled, a no-dirty-update lock writes 0 to 5 at 132. Three rows then pin down the behaviour. The first row sends a dirty write 24 indices later in the same run, and a whole-buffer draw must be refused. The second row sends nothing, and a 4-triangle draw starting 6 indices before 132 must be refused. The third row draws through a ring copy and expects that ring to be used, signals, and then draws from the object successfully. In each case the next draw must succeed, showing the left half, with the object holding 0 to 5. Probably the refusal itself re-queues the send, which still needs a look.